The host has no way to read back its events journal from the command line. Users want a subcommand, `events`, that prints the recorded events, and that should run without a loaded module. Without it, inspecting what `serve` recorded means opening the journal by hand.

Right now parseCommandLine accepts `serve`, `check` and `init` as operand-free commands and maps them through a chained conditional onto HostCommand. Every other word falls through to the `file`/`preview` branch or beyond. I'm adding an Events value to the enum, an EventOptions block in HostOptions, and runEventsCommand in the runner, which dispatches before the module path is even worked out. So the parser only has to recognise the word. I fold `events` into the existing no-operand branch rather than giving it its own branch. It takes no operands either. Its from/to/follow settings are probably options parsed elsewhere, and that parsing still needs a look.

The ternary chain grows one arm, checking `init` explicitly and making Events the fallback. That fallback is only correct because the outer condition has already limited the word to these four. The switch in runCommand needs an Events case so it stays exhaustive. Tests should pin down that `events` parses to HostCommand::Events, that `events foo` fails with "events takes no operands", and that `init` still maps to Init.